The calculator window is hard to use from the keyboard and gives little feedback. Nothing calculates from the keyboard, and a running calculation cannot be stopped. A bad number only brings an error box, with nothing to show which field holds it. Pasting a list of prices into a price field does not spread the prices, and Enter in a "New" field does not add its price. Trying to close the window mid-run silently fails. The title does not name the instrument, time frame or file. Ctrl+Enter or F9 should calculate, and Esc or a Cancel button should stop a run.

Today every operation goes through the picture buttons. `CommandOf` maps "Image12" straight to `M.CalculateButtonClick()`, and `BuildCommand` wraps each command in the plain `RunCommand` guard. When a conversion fails, the guard shows an error box and the view does nothing more. `closeEvent` ignores the close while `FModel->Calculating()` is true but tells the user nothing. `UpdateForm` sets the title from `Caption()` and only listens to `FormChanged`. The focus-out handler in `eventFilter` runs `StopLossEditExit` for any watched object on a deferred timer.

I want one place that decides what happens after a window command: `RunWindowCommand`. It runs the command in the existing guard and then moves the focus to a field the model has marked as unreadable. The model's `FieldInteger` and `FieldPrice` set `SetMarked(true)` before letting the conversion error through, so the view only has to walk `FFields` in Tab order and focus the first marked one. Each field's `Changed` observer turns the edit pink while it is marked. Moving the focus this way would trigger the option-field exit handler and a second error box, so `FFocusingMarked` suppresses that. I also record `OptionsStoreCount()` when the focus leaves and skip the deferred store if a command stored the options in the meantime. Calculate stores the options first, so one bad value produces one box, not two. Because I now also install the filter on price fields for paste, the focus-out branch must check that the watched object is in `FExitWatched`. Otherwise leaving a price field would store the options.

The shortcuts are `QShortcut`s with `WidgetWithChildrenShortcut` context, so they act only in the window that has the focus, not across MDI siblings. Ctrl+Return, Ctrl+Enter (keypad) and F9 all route to `Calculate()`. Esc calls `FModel->CancelCalculation()`. `Calculate()` shows the model's `MissingDataNotice` only when `CalculateButtonClick` returns `TCommandOutcome::Done`. A cancelled or failed run then says nothing extra. The picture button uses the same path. The Cancel button is a new layout kind and is visible only while `Calculating()`.

For paste, I filter `QKeyEvent::matches(QKeySequence::Paste)` on price fields. I take over only when `PastedPrices` yields at least two values. A single number falls through to the normal line-edit paste, which keeps ordinary editing unchanged. The field number comes from pointer arithmetic against `M.Edit(1)`. That assumes the price edit states are contiguous, which I should confirm in the model. In the add fields, Enter runs the short or long add depending on which state it is.

The title now comes from `WindowTitle()`: the currency (or the market when currency is hidden), the time frame, and the file name taken from the caption. It therefore has to be refreshed on currency, market and time-frame changes too, not only `FormChanged`. The stop-loss and take-profit tooltips follow `DecimalComboBox.Changed` and fall back to `DefaultDecimals` when there is no selection. For a refused close, I emit a new `statusMessage` signal that the frame shows in its status bar.

Tests should pin down several things. A bad stop loss on Calculate gives exactly one error and leaves that field focused, pink and selected. Typing in it clears the pink. Ctrl+V of one number pastes normally, while a list fills successive fields. Esc and Cancel stop a run and keep the previous results. The Cancel button is hidden when idle. Leaving a price field does not store options. The title changes with the time frame. Closing during a run keeps the window and emits the status text.